Each settings-page test file opens with the same block of aliases: the record namespace, the typed record get/set helpers, the GUI-thread runner and a `Changes` list type. The files also build their camera records through two differently named helpers, `camera_record` and `described_record`, for the same job. The duplication drifts from file to file and makes a new page test longer to write than it should be. I want the recording page tests, like the other page tests, to rely on one shared test vocabulary and one record builder, with every test behaving exactly as it does now.

The recording page test declares its own aliases today: `rec` for `tq5::rec`, using-declarations for `tq5::rec_get` and `tq5::rec_set`, `win::test::on_gui`, and a `Changes` alias for a vector of int pairs. The sensor, HWIO, memory and modulation page tests carry the same block almost word for word. The recording tests build their records with `test::camera_record(profile)`. The modulation test already uses `test::described_record`, which takes a profile and an optional tweak of the simulated camera. So one concept goes by two names.

The root cause is that the shared page fixture never became the one place that owns this vocabulary, so each file grew its own copy. The cleanest fix is to have the shared test namespace provide `rec`, `rec_get`, `rec_set`, `on_gui` and `Changes`. Each file then pulls them in with a single `using namespace test;` and keeps only its page alias `P`. I need to check that the shared header really does export all of these, because this file still uses `rec_get`, `rec_set`, `rec::...` offsets and `on_gui` unqualified. Another option is to keep the per-file aliases and only rename the builder. That leaves the duplication, and if the shared namespace also declares `Changes` or `rec`, a local copy next to the using-directive could turn into an ambiguity. So the local copies have to go.

For the builder, I'm standardising on `described_record`, since it already covers the tweak-lambda form the sensor tests need. Every call site in the recording tests switches to it: the per-profile grab loop, the modulation-off case, the acquire-signal case, the sequence-trigger case and the delay-percentage case. Once nothing calls `camera_record` it can probably be retired, but I should search the whole test tree before removing it. The sibling page test files need the same treatment at the same time. The modulation test is the odd one out, with its own `Host` and hand-rolled setup. Moving it onto `PageFixture<P>` and `show_page` fits the same direction.

Name lookup is the edge case to watch. The using-directive sits inside an anonymous namespace within `wek::campanel::pages`, and the file still writes `test::PageFixture` and `test::described_record` qualified. Those must keep resolving to the same `test` namespace and not to `win::test`. I also need to confirm that `desc::generalCaps` is still visible without the removed aliases, and that nothing exported from `test` collides with `P` or the fixture's `make`.

Nothing should change at runtime, so the existing tests are the check. They have to compile without ambiguity and pass as before. The per-profile loop should still report the same template ids and sequence-list visibility, and the grabbed images should match. The trigger, acquire-signal and delay-percentage assertions should hold unchanged.